Building the system run settings for an AWStats run means the caller must also create a subdomain resolver and keep it alive next to the settings. That is awkward for every caller and makes the settings hard to set up in a test, which has only a database. Nothing currently checks what these settings report from the database: domain aliases, subdomain names, the "www" flag, and files to delete at the end of the run. The settings should need only the database and the run's own data, and a test should pin down those answers.

Right now the SystemAnalyserRunSettings constructor takes a CDRDatabase, a Statistics::Domain2Subdomain reference and the run's DomainMap and DomainNameMap. It also takes a verbose flag and a delete list. It stores the resolver as a reference, so the header only forward-declares Domain2Subdomain. Each caller has to build a resolver over the same database and make sure it outlives the settings. The resolver is always built from that same database, so asking for it separately only widens the constructor and the lifetime contract.

I'll make the resolver a plain member built from `db` in the initialiser list and drop the parameter. The header then needs the full include of traffic/domain2subdomain.h instead of the forward declaration, and the class comment should say that the resolver is the object's own. I could keep the reference and add a second constructor, but that keeps two ways to do one thing. No caller seems to need to share a resolver, though that still needs a look. Every place that constructs these settings has to lose the resolver argument, and any resolver built only to feed them can go.

The test belongs with the CleanAWstats fixture, because that fixture already seeds domains and hosting rows. I need a sys_users row, two subdomains and one domain alias. One subdomain is stored as "Shop" and one as "blog", so the test shows that names come back lower-cased. I'll also pass the domain as "EX.test", which checks that the lookup ignores case. I expect that comes from the resolver or the settings already, but the test makes it explicit.

The test should check several things. domainAliases returns the alias row. subdomainNames returns {"blog", "shop"}. hasWwwRecord gives the selected domain's own flag, which is false here, and gives true for a name that is not among the selected domains. deleteAtEndOfRun appends to the caller's delete list. Together these cover every database-backed answer and the pass-through of the list.